The benchmark that compares the command-line tool against running the encoder directly gets its encoder invocation as one flat string and splits it back apart before running it. Any path containing spaces or quotes makes that round trip fragile. The benchmark should run the encoder from the same program and argument list the planner produces, with no re-parsing, so the comparison exercises exactly what the engine runs.

Right now `compare` takes the string from `FFmpegCmdGenerator::Generate(clip, output, "95")` and passes it through `CmdUtil::SplitCommand`. It then uses `takeFirst()` to pull off the encoder program and keeps the rest as the arguments for the direct `QProcess` run. Its correctness rests on the quoting and splitting rules agreeing, which is risky with awkward file names. The generator is changing to return a structured `CommandLine`, and `CmdUtil` is going away along with the `Util/` header layout. So this file has to follow: read `Program()` for the encoder and turn each entry of `Arguments()` into a `QString` for `direct`. I prefer that over calling `ToString()` and splitting again, which would keep the very round trip that causes the trouble.

The includes move too: `OSUtil` now comes from `platform/` and the command type from `process/`. The `cli` path and `cliArguments` stay as they are. Both sides still write the same output file. A test should confirm the direct run receives each argument unchanged, including a path with spaces.